Importing unit texts from the temp\ folder takes whatever name it is handed. It joins that name onto temp\ and reads the file. A name with path separators or "..", a link to a file elsewhere, a named pipe or a very large file is read like any other. The import then handles that file afterwards, possibly reaching outside the folder. Only plain names of regular files of at most 256 KB inside temp\ should be taken. Anything else should be turned away with a clear message to the user.

Today importUnitTextFile builds "temp\\" plus fileName, runs it through resolvePathNoCase and opens the result with an ifstream, reading everything into memory. Nothing checks what the name contains or what it points to. A name such as "../outside.txt" or "..", a symlink, or a FIFO all go straight to the open. A pipe could block the read, a huge file is read whole, and whatever is read is probably deleted afterwards. A null fileName would even be passed to the concatenation unchecked. I could canonicalise the resolved path and compare prefixes. But the folder only ever lists plain names, so the simpler check is to require exactly that: no "/" or "\\", no "..", not empty or ".". On Linux a name like "..\\x\\design.txt" is one legal file name, yet it is still not what a plain unit text looks like, so I refuse it too.

After the name check I use symlink_status rather than status, so a link is seen as a link and not followed. If the file does not exist or the status call fails, I return no refusal, so the existing "Konnte nicht öffnen" path still reports it. A non-regular file gets "keine gewöhnliche Datei". A size above 256 KB, or a size that cannot be read, gets "größer als 256 KB". On refusal I still emit the adding line, then log "Nicht eingelesen (reason):path" and return false. The test should cover separators, "..", a link, a pipe and an oversized file, each logging its reason. It should also check that the folder import stores nothing, which it probably does by calling this same function, and that the outside files and the refused huge file still exist.